In the blend-mode shader fragments, the luminance-multiply mode stores the destination's luma in a one-letter variable `v`. This is hard to read next to the other modes and may clash with other names in the generated shader. It should get a descriptive name, with the blend output unchanged.

The third-stage blend table kFS3Blend builds each mode's GLSL from BBM_DEST, a body and BBM_MIX. For the luminance mode the body computes a weighted sum of dest.r, dest.g and dest.b with 0.298912, 0.586611 and 0.114478. It keeps that sum in a float called `v` and sets `r = v * src.rgb`. The name says nothing about what the value is. Because the fragment is pasted inside BBM_DEST and BBM_MIX, and probably next to other stage code, a short generic identifier like `v` can collide with a local or uniform elsewhere in the assembled shader. That collision would be a compile error that only shows up at runtime.

I am renaming it to `destLuma` and updating its single use. The coefficients and the `r` formula stay exactly as they are. I am not moving the luma calculation into a shared helper; that would touch more of the table than this needs. I still need to check that `destLuma` appears nowhere else in BBM_DEST, BBM_MIX or the other shader stages. A test should compile this blend mode's shader and confirm its output matches the output before the rename.